On Linux the add-in has no fixed per-user place for its settings. It needs one so that the settings store, and the key that protects saved session values, sit somewhere predictable. That place should be the XDG config directory, $XDG_CONFIG_HOME/Morvane/Zenlet, or ~/.config/Morvane/Zenlet when the variable is unset or relative. When no home folder can be found, the result should be empty and not an invented path. The data folder lookup must keep working as it does now.

Today CPosixFileSystem::LocalAppDataFolder works out the XDG data folder inline. It reads $XDG_DATA_HOME through NonEmptyEnvironment and ignores the value when it is empty or does not start with '/', because XDG says a relative value is invalid. In that case it falls back to HomeFolder() plus "/.local/share", and it returns an empty string if the home folder is unknown. A settings folder needs the same rules with a different variable and suffix, XDG_CONFIG_HOME and "/.config". Copying the block would let the two lookups drift apart. So I'll pull that logic into a helper in the anonymous namespace that takes the variable name and the suffix below home and returns a narrow string. LocalAppDataFolder then just converts that result with Utf8ToWide.

The settings folder itself will be a free function, not a member of CPosixFileSystem. The SQLite registry and the AES-GCM protector probably need it for their default paths, and neither of them holds a file system object. It returns a narrow string because those callers probably want one. It appends "/" + company + "/" + product, taken from kCompanyName and kProductName in common/deployment.h, which the file now needs to include. Those are wide, so they go through WideToUtf8. The empty case must stay empty, so I return early and never build "/Morvane/Zenlet". The header needs <string> and a declaration with a short comment. Tests should cover an absolute XDG_CONFIG_HOME, a relative one falling back to HOME/.config, an unset one, and a missing home folder giving an empty result. They should also check that the data folder behaves as it does now.